Connecting through a firewall or proxy misbehaves in several ways. An HTTP tunnel proxy can send a reply header of any length, and all of it is kept and searched again every time more arrives. When a SOCKS5 proxy sends more than one answer in the same read, the extra bytes are lost and negotiation stalls. A time-out or local cancel during negotiation is reported as "firewall closed the connection". Tunnel replies should be capped at a sane size, SOCKS5 answers should be kept however they arrive, and failures should report their real cause.

Today `tunnelReply` appends everything the proxy sends to `m_reply`. Once the status code is known to be '2', it calls `contains` for "\r\n\r\n" and "\n\n" over the whole buffer on every arrival. Nothing bounds the buffer, so a proxy that keeps sending header lines makes it grow without limit, and each new chunk costs a scan of everything before it. When the status is not '2', the whole buffer becomes the failure text, however large it is.

I want two things for the tunnel reply. First, a cap, `kMaxTunnelReply` (16 KiB in the header), past which negotiation fails with "firewall reply too long"; the non-'2' failure text should be cut to the same length. Second, an incremental search. I'll track in `m_scanned` how far the buffer has already been searched and start the next `indexOf` three bytes before that point, because a four-byte "\r\n\r\n" may have begun in the old data. `m_scanned` is reset in `onConnected`, next to `m_reply.clear()`. When the end is found I return at once, so the length check only runs while the header is still incomplete.

SOCKS5 has a different problem. In the Greeting step, `m_reply.clear()` runs as soon as two bytes are there, so anything the proxy sent after the method byte is thrown away. In the Authentication step the reply is not cleared, but `sendSocks5Request` clears it. Either way, a proxy that answers two steps in one segment loses the second answer, and negotiation then waits forever. Clearing at each step is the shape the code suggests, and it is exactly what drops data. Instead, each two-byte answer should be taken off the front with `consumeReply` and the rest left in place. The step handlers run in a loop while `m_negotiating` is true, the step is not yet `Request`, and at least two bytes remain. After the loop, the existing request-reply parsing sees whatever is left over. For this to work, `sendSocks5Request` must stop clearing the buffer. Because the loop checks `m_negotiating` on each pass, it stops if a step fails partway through.

`failNegotiation` also needs to stop further reading before it disconnects. Otherwise bytes that belong to the proxy exchange could reach layers that never saw a connection, so I'll call `m_socket.setReceiving(false)` there.

`onDisconnected` currently treats any disconnect during negotiation as the firewall hanging up. That is wrong when this side ended the connection, for example after a time-out or another local failure. The socket engine now records `closedByPeer()`, set on the Close event and reset on connect. I'll report "firewall closed the connection during negotiation" only when that is set. If the disconnect came from this side with a code other than Ok, `onConnected` receives that code. If this side closed with Ok, as in a deliberate cancel, no connect result is reported and only `onDisconnected` follows.

Tests should cover these cases:
- A tunnel reply whose terminator is split across reads at every offset is still found.
- A reply that grows past the cap without a blank line fails with the new message.
- A non-'2' reply longer than the cap yields a truncated message.
- A SOCKS5 greeting answer that arrives in one read with the auth answer, or with the request reply, completes negotiation.
- The same holds when the auth answer and the request reply arrive together.
- A peer close during negotiation gives FirewallFailed.
- A local time-out during negotiation passes its own code up to `onConnected`.